When the helper shuts down, it saves its options and closes its trap listener, but it leaves the per-adapter entries in the local-machine store untouched. Entries that exist only because this session reported them linger after cleanup. Adapters still tied to a port keep the session's reported category and a set "Detected" flag. Cleanup should remove entries that are no longer needed, and strip the session-only state from the ones that remain, so that the next start sees an accurate store.

Today the cleanup path, which the lifecycle test reaches through HelperInitialize followed by the helper's cleanup, stores the options and releases the trap port. The test checks that a fresh BindTrapPort succeeds afterwards. Nothing walks the adapter subkeys under kAdapterOnlyKey. An adapter entry whose Category holds only the reported value of 2 survives the session. An entry with Category 6 and Detected 1 keeps both values. That state is left over from this run and can mislead the next start.

I read Category as bit flags, where 2 is the "reported" bit and 4 marks an adapter that is kept because it has a port. Cleanup should clear the reported bit from each subkey. If nothing is left, the subkey goes entirely. Otherwise Category is rewritten without that bit and Detected is reset to 0. Clearing one bit and letting the remaining value decide whether to delete is more robust than matching exact values such as 2 or 6, because it copes with other bits I haven't listed. I still need to check how the store helpers enumerate subkeys and whether deleting one during enumeration is allowed. Collecting the names first and deleting afterwards is probably safer. A subkey without a Category value should be left alone.

The test extends the existing cleanup test, and its name now reflects all three duties. It seeds an unused adapter with Category 2 and a used one with Category 6 and Detected 1. After cleanup it expects the unused key's Category to be gone, the used key's Category to be 4 and its Detected to be 0. It then deletes kAdapterOnlyKey so other tests start clean.